Several of the download manager's tests make assumptions that are not promised. Every file resolves to the same download address, so a test cannot tell which file's task was started or removed. The queue-and-delete test takes the first row of the view as the large file and expects the first handle to be the one removed. Two tests read the saved download list at the very moment a state is reported. These tests should instead identify files by their real addresses, find rows by name, and allow the list until the next tick to catch up, so they pass or fail on behaviour that matters.

In the `Manager` fixture, the address source installed by `make` ignores the path it is given and always returns `lines_`, which are full addresses that end in "/x". Because every transfer gets the same URLs, `script_->started_urls` shows which line was used but never which file. That hides the one thing the queue tests really care about: which file the backend was asked to start or remove.

I want the fake to behave like a real drive lookup. `lines_` becomes bare line roots such as "http://line1", and the source appends the requested path to each root. The error text for an empty list stays the same. After that, a started URL names its file. The missing-line test then expects "http://line1/drive/a.bin" in place of the generic one. The line number it checks in the row does not change.

The queue-and-delete test has two fragile parts. It takes `m->views().at(0)` to be big1, and it expects `script_->removed` to equal `handle_of(1)`. Both depend on the order of the view and the order in which tasks start. Small files can run beside large ones, so nothing promises that big1 comes first in either. I could make the manager keep a fixed order, but the test would then be pinning an accident of the implementation. Instead I find big1's id by its target name. I assert that exactly one task was removed and map its handle back to the URL it was started with. The handle is parsed as a hex number and taken as a one-based position in `started_urls`. That is probably how the script hands out handles, but I need to confirm it against `handle_of`. I also check that the most recent start is big2, so the test shows that deleting big1 freed the place for the next large file.

The saved list is the other race. In the test where each task ends in one state for both backends, and in the test of a file the drive no longer has, the list file is read as soon as the recorder sees the new state. If the list is written on the manager's tick and not at the moment of the change, those reads can see the old record. I wrap them in `wait_for` with a 5s limit. For a finished download the condition is that the record is gone. For any other ending it is that the record exists and is paused. In the test where each task ends in one state, the assertions after the wait stay, so a timeout still reports the real problem and not just a failed wait.

Edge cases: a view row without a target would crash the name lookup. Here every row comes from a queued file, so I treat that as not occurring. The parse of the removed handle throws if the handle is not hex, which would fail the test loudly, and that is acceptable. The size-mismatch case still skips the code comparison as before.

Together these tests should pin down four things. The line choice is visible in the started URL. The right large task is removed when its row is deleted. The next large file starts in its place. The list agrees with the state by the next tick, but not necessarily at the same instant.